The error messages that TIniFile throws are fixed Italian strings. They are used when the file cannot be written, when a value or key contains a line break, and when a character will not fit the file's Latin-1 encoding. None of them can be translated. Users running the application in another language still see Italian. These messages should go through the translation system so they can be localised, the same way as the rest of the library's messages.

Right now TIniFile builds its EZavoError messages with QStringLiteral. That gives a fixed Italian QString that lupdate never extracts and that no translator can reach. This happens in three places. Save() uses it when the open, write or commit step fails. StoredForm() uses it for a line break in the value or key, and again for a character above 0xFF when the file is not UTF-8. The data-set, transaction and viewer classes get the same treatment in parallel: each of their message literals is wrapped in their class's tr(). I'm doing the same here, with tr() used directly inside the member functions. Where a template sits outside the class scope, the other classes qualify the call as Class::tr. That need doesn't arise here, because both functions are ordinary members.

This assumes TIniFile has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check in the header, and I'll add the macro if it's missing. The arg() calls stay exactly as they are, so the placeholders %1, %2 and %3 and their arguments don't change. With no translation installed, the Italian text comes out the same as before. A test should check that each error still carries the same message with the file name, key and character filled in. After that, running lupdate should pick up the new strings.